When the installer compiler fails, the build only says that compilation failed and gives the exit code. The compiler's own output is never shown, so the user cannot see which script line or file caused the failure. The same problem applies to the notice about folders the installer leaves out: today it interrupts as a plain message box. The compiler's output should be visible line by line while it runs, both in the GUI and on the command line. On failure, the error should quote the compiler's own error line. The left-out-folders notice should appear together with that output instead of as a separate dialog.

Right now BuildInstaller sets appExec1_.ExeName to the compiler command line, calls Execute, and checks ErrNo. On a non-zero code it throws Error::Kind::ProcessFailed with a Czech text that names only the code. Whatever the compiler prints goes nowhere we can use, so the one line that explains the failure is lost. WriteScript calls WriteContentSections and ignores its result. I plan for that call to return the folders it leaves out, so the build can produce a notice from them with LeftOutFoldersNotice. That notice needs somewhere to go.

I will pass an optional BuildConsole pointer into BuildDriver, defaulting to nullptr so existing callers keep compiling. A pointer seems better than a second required reference because a headless use without a console is reasonable. In that case the notice falls back to prompts_.message, and the output is still scanned for the error line. The GUI gets a non-modal window that implements the interface, and the CLI gets a console that writes compiler lines to standard output. The interface stays small: notice, compilerStarted, compilerLine, compilerFinished and compilerFailed.

The compiler run goes into a private runCompiler. It builds a CompilerOutputLines splitter whose callback does two things with each complete line. It records the first line that IsCompilerErrorLine accepts, and it forwards every line to the console. TAppExec's OnOutput feeds raw byte chunks into the splitter, because chunks need not end on line boundaries. After Execute returns, finish() flushes a trailing partial line. Only then is compilerFinished reported with ErrNo and the error line. runCompiler returns the error line, so BuildInstaller can build its message with a new CompilerFailureText. That function keeps the old sentence with the code and, when an error line exists, appends ".\r\n" and the line. When there is no error line, the text is exactly the old one.

Edge cases matter here. If Execute throws, for example with "Soubor nelze najít" for a missing compiler, I clear OnOutput so the lambda no longer refers to the local splitter. I then report compilerFailed with the exception text and rethrow, so the existing error path is unchanged. On success I also reset OnOutput before the test run, because appExec1_ is reused to launch the built installer and that output should not be captured. Only the first error line is kept, since later lines are usually follow-on noise. The leftOut notice goes out only when the list is non-empty, and only after the ISS file has been written atomically, so a failed write produces no notice.

Beyond this file, the header needs the new constructor, the member and the declarations, plus updated comments about the error text and WriteScript. The CLI needs its console, and both runScript and runBuild should pass it. The GUI window still needs wiring into its caller, and that part needs a look. WriteContentSections must really return the left-out list, and the compiler output splitter and error-line test must exist. I should check those before relying on them.

Tests should use a recording console. The fake compiler's output should arrive as "started:" followed by the command line, then one "line:" entry per line in order, including empty ones, then the finished entry. A missing compiler should end with "failed: Soubor nelze najít". A failing compiler should produce an error message that quotes its first error line, and a fallback case should get just the code. The left-out notice should go to the console when one is present and to a message otherwise.